Some output still differs from run to run after Masked() has scrubbed it. Timestamps of the form "Tue Mar  4 " are left in place, and only the clock part after them gets replaced. Outputs that embed such a date (for example, ctime-style strings) then fail comparison spuriously. These day-and-month prefixes need to be masked like other dates.

Masked() already replaces temp paths, elapsed durations, PDF /ID arrays, and anything matching dateOrTime, which is digit groups joined by - / . or :. A ctime-style stamp such as "Tue Mar  4 10:22:01 2025" only half matches. The time becomes DATE, but the weekday, month name and day number survive, and those change between runs. I'll add a regex for a weekday abbreviation, a space, a capitalised three-letter month, one or more spaces (ctime pads single-digit days), one or two digits, and a trailing space, and replace the whole run with "DAY ".

Ordering does not matter. This replacement can run before or after dateOrTime, since dateOrTime needs a separator right after a digit group and so never touches the day number that is followed by a space. Requiring the trailing space keeps the regex off the time digits. A test should compare masked text holding both a single-digit padded day and a two-digit day, and expect "DAY DATE". Expected outputs stored elsewhere probably need regenerating.